Parsing DECLARE ... CURSOR FOR SELECT depends on a parser-wide switch that stays on for everything read inside the DECLARE, not just its own tail. Only the DECLARE's own tail should treat FOR SELECT / FOR WITH as a query. Other loose statements should keep their current behaviour.

Today parse_declare sets the member tail_for_query_ to true, calls parse_loose_statement and then a loop of parse_loose_tail calls for the extra semicolon-separated items, and clears the flag at the end. parse_loose_tail reads that member to decide whether FOR followed by SELECT or WITH starts a query. Because the member is shared parser state, anything reached while it is on sees it too. A nested loose tail under a query inside the DECLARE is one example. That hidden coupling also forces the ok/return bookkeeping so the flag always gets reset.

I'd rather pass the choice as an argument. parse_loose_tail takes a TailQueries value that defaults to AfterAs, so existing callers keep treating only AS as the start of a query. parse_declare asks for AfterAsOrFor explicitly. Then the member goes away, and parse_declare can advance past DECLARE itself instead of calling parse_loose_statement, which probably just did that and parsed the tail. It can also use SQLKIT_TRY, since there is no flag left to clear. Tests should pin down three things. A cursor FOR SELECT is still parsed as a query. Several declarations before BEGIN still work. A nested loose tail, and a tail outside DECLARE, do not treat FOR SELECT as a query.